The pressure tendency (the 5 group) is meant to come from this station's report made about three hours before the observation, yet nothing pins down which report is chosen. Reports of other stations sharing the file, reports written out of time order, or two reports equally near 3 h could lead the window and the batch tool to pick differently. A FIFO left where the report file should be makes Apply wait forever. I want one written rule that both paths follow, checked against the same cases, and an Apply that always returns, with the report toggle's refusal explained.

The archive reader scans the report file backwards for the station pressure of the report made three hours before an observation. Its comment speaks of "the report", not this station's report, so probably any station's report in the window can be taken. It also says nothing about out-of-order reports or ties. The batch tool keeps its own row history for the same purpose, and nothing ties the two together. The reader also opens the file through `std::FILE`. On a FIFO with no writer, an open for reading blocks, so the Apply never comes back.

I am writing the rule down once in the archive header and having both paths follow it. Among this station's whole reports with a measured station pressure, I take the one whose UTC time lies 3 h ± 10 min before the observation and is nearest to 3 h. Of two equally near, the one written last wins. Out-of-order reports never end the search. A station is matched by name, elevation, latitude and longitude as the report writes them. The search looks only at the last `kTendencyReportsRead` reports within the last `kTendencyBytesRead` bytes, and the batch tool keeps the same number of rows per station. The file is opened through a read-only file helper that must not block on a FIFO. While I am in the reader, lines ended by a bare LF will count as whole, not only CR LF ones.

The choice between two partners becomes one small predicate, `TakesOverAsPartner`. I could instead let each caller compare distances itself, but then the window and the batch tool could drift apart again. For the same reason the test cases go into a shared header, `tendency_cases.h`, included by both the window's tests and the batch tool's tests. Each case has a description, a list of earlier observations (minutes before, QFE text with empty meaning no barometer, location) and the expected 5 group. One list then checks that the window and the batch tool agree.

In this test file, reports must be written at chosen times. So I need a clock shifted by whole minutes from the fixture's 13 December 2026, 10:35 UTC. `ClockShifted` converts both the local and the UTC readings to a minute count through `DaysFromCivil`, adds the shift, and converts back with `CivilFromDays`. This keeps day rollovers right. The final observation is at a shift of 180, which is 13:35 UTC. A report `minutesBefore` earlier is written at a shift of 180 minus that. For each case I remove the report file and write every earlier report, in its case order, with its location. An empty QFE selects no-barometer mode. The report toggle is on for that one Apply, and the message must stay blank. Then I apply at QFE 1005.0 for `worked::kHere` and compare the five characters from the 5 of " 5" in the shown groups with the case's group.

The FIFO test is POSIX only, so it sits under `#ifndef _WIN32` with `sys/stat.h` for `mkfifo`. With a FIFO in place of the report file and nobody reading or writing it, the first Apply must finish, with a blank message and " 5////" shown. With the report toggle on, the append must be refused with a reason, so the message is not blank. The tendency is still " 5////". The FIFO is removed at the end so later tests find a clean path.

The cases should cover the edges of the rule: another station's report nearer to 3 h, reports written out of order, an exact tie, a no-barometer report nearest to 3 h, and both ends of the ±10-minute window. Whether the shared list covers all of these still needs a look.